When a modal dialog or bottom sheet opens, the page behind it should dim. In the dark themes it currently washes lighter instead, so the page's light text ends up light on light and the page looks brighter rather than pushed back. The dimming should darken the page in every theme, dark and light alike, including the high-contrast and yellow variants. That keeps the popup clearly in front and the page behind it readable.

The theme header keeps a set of fixed colours that do not follow the active theme, such as kShadow, kShimmer and kCamera. Each one is exposed through ThemeBridge as a CONSTANT QColor property with a static getter. Nothing among them describes the overlay behind a modal. So the dimming probably falls back to whatever the Controls style supplies, and in a dark palette that is a light wash. The fix starts with a single fixed colour that is translucent black.

I am adding kDim as 0x99000000, which is black at partial alpha. It is independent of the theme on purpose: the whole point is that it darkens in every theme. Deriving it from the palette would reintroduce the wash. I am not reusing kShadow, because that is opaque black used translucently for card shadows, and the dimming deserves its own name and alpha. It gets exposed the same way as its neighbours, through a Q_PROPERTY dim and a static dim() getter. The popups themselves still need to use it. BottomSheet, ConfirmDialog and UserProfileDialog probably need their overlay or Overlay.modal set to Theme.dim, and that part still needs a look.

A test should open each of those popups in the Dark, Light, HighDark and YellowDark themes, inside a window themed as the root view themes it. Before opening, the top-left corner should read the theme background. Once the popup is open, that corner's lightness should drop clearly below the background's, under three fifths of it. Each row should close its popup so the next row starts undimmed.